Several main-window source files each define their own private helper that turns a string-table number into a QString. The copies are identical and sit in separate anonymous namespaces. This duplication is tedious to maintain, and a change to how UI strings are loaded would have to be repeated in every copy. Each file should instead get its user-visible text from one shared place in the resources layer. Every status-bar message, caption and tooltip must read exactly as it does today. This is a pure tidy-up with no change in behaviour.

In this file an anonymous-namespace helper, str(int), wraps LoadStr and converts the std::string result to a QString. The file uses it in four places. The root network node's RemoteName comes from kStrProviderName. offerCachedFolders compares the error text against kStrNoAnswer to decide whether a computer is unreachable. kStrCached is appended to a computer's caption when cached folders are offered. showCacheDate also uses kStrCached in the status bar. Other main-window files have the same helper copied word for word, and some of them also carry small private utilities of the same kind.

I want one shared function in the resources layer, UiString, declared in resources/UiText.h. I'll include that header here and replace every str call, which keeps each call site's shape the same. I could have moved str into a common header under its old name, but a name like str in a shared header is too generic and could collide. A descriptive name makes it plain that the text comes from the UI string table. Sibling helpers such as strWith take different argument types in different files, so they stay local for now. Folding them in is a separate step.

The one place where exact equality matters is the unreachable check. It compares error against the kStrNoAnswer text, so UiString has to return exactly what str returned, LoadStr through QString::fromStdString, with no trimming or caching that could change the text. If the error message was produced some other way and the two drift apart, the cache fallback stops firing without any warning. The string concatenations with kStrCached and the .arg() calls in other files only need a plain QString back, which UiString should give.

Other translation units need the same swap: the location and list display, cache mode, clipboard commands and the properties dialog. Each drops its own str and includes the new header. While I'm in the clipboard file, I'll also drop its private withBackslash in favour of AddBackslash. I still need to check that AddBackslash treats an empty path the same way withBackslash does, since withBackslash left an empty string as it was. A small test should pin down that UiString(n) equals QString::fromStdString(LoadStr(n)) for a few ids, including kStrNoAnswer.